The command line build of the map lists runs blind. It prints nothing about which folders it visited. It says nothing about which lists it wrote, removed or left alone, or which archives and map files it skipped and why. It also cannot show what it would write without touching the disk. Users with many game folders need a report of the run: what was passed over and for what reason, a dry run that prints the lists instead of writing them, a verbose mode with progress, and a quiet mode. That way they can trust the result or spot a locked or unreadable file.

Today the scan context is built from the runtime and a single ScanMode, and the command line reaches the work through WINMAIN or exact_main. Failures on data files and on list files go through step_failed, which clears them and forgets them. Nothing records a folder, a list or a skipped file anywhere the front end could print it. To report anything, the context has to carry somewhere to put it, and the shared scan code has to write into it at the points where it now just swallows a failure.

I am bundling the mode, an optional RunReport pointer and an optional Progress pointer into a RunOptions struct. ScanContext takes that struct in place of the bare mode. I keep `mode` as its own member so the existing uses of ctx.mode still work unchanged. A defaulted RunOptions keeps today's callers compiling with byte-search mode and no report. I am not threading the report and progress through every scan routine as parameters, because they already all take the context. Null pointers mean "not asked for": note_passed_over does nothing when there is no report, and note_bytes_read only calls the progress when one is given. build_map_lists becomes the entry the command line calls with its options, so it can also plug in a dry-run OS and a quiet dialog.

I declare the helpers in this header so the archive and map scans can use them. note_data_file_failure records the file under the folder name, adding "maps/" when ctx.in_maps is set, and leaves the failure pending. take_data_file_failure records it and then consumes it. A small reason table turns the error numbers into words such as "held by another program" or "gone before it could be read". For progress, the context gains folder_index, folder_count and bytes_read. The count comes from writing the folder names, and the index increases per plain folder name reached, whether or not it is then visited. I also add consolidated_lines. Other files need work too: the folder-list settling code has to count lists written, kept and removed, and opening a list for replacing has to report a refusal with its reason. A folder that leads back to the starting folder gets noted as not visited. Each read has to feed note_bytes_read.

Edge cases: a note made with no error pending must record nothing. A list that cannot be removed is counted as kept, not removed. A list that was not replacing a file and was abandoned is counted as neither. Tests should check that a locked data file appears in passed_over with its folder path and reason. They should check the counts of written, kept and removed lists, that a dry run prints each folder's list with the combined list last and writes nothing, and that quiet mode suppresses plain notices but still shows errors and questions.